Several of the table's secondary windows load half-transparent, so the table shows through their text. This covers the sound settings, the chat and quick-phrase windows, the score, hero and information forms, and the exit dialogs. They should all load fully opaque, like the rules page, so their contents stay readable.

Today the sound-settings form VosSet loads with WindowAlpha 200, and so do Talk, huifu, Score, Hero, Information, frmExit and frmOtherExit. The rules page already loads at 255, and its test describes it as opaque beside the translucent chat and phrase windows. The trouble is the alpha of 200 itself: the table picture bleeds through captions and labels. I want one rule for every dialog on the table, full opacity, rather than picking which ones stay translucent. Each form probably sets its alpha in its own load code, so each of those spots needs a look and a change to 255.

The tests should pin WindowAlpha at 255 on every one of these forms. The test names and comments that say "translucent" or "semi-transparent" need rewording. The rules page test should now say it matches the chat windows instead of standing apart from them. The reconnection form belongs in the same check. For that form I also want to assert that the widget's windowOpacity is 1.0, so the stored property and the real Qt window agree. In the settings test, the stated opacity in the comment and the WindowAlpha check change; the row, caption and picture checks stay as they are.